Moving or copying a large batch, such as thousands of camera files into one folder, slows down more and more as the run goes on. After every file the organizer rewrites its whole journal to disk and flushes the source and target folders. Before every commit it also lists the destination and fully normalises each name there. The run should cost about the same per file however large it is. A run cut short by a crash or power loss must still leave a journal that restore can use. The name-clash check must stay exactly as strict as it is today.

Today `persist` serialises the whole `OrganizerResult` and writes it atomically with a flush. It is called when the run starts, when a record turns running, when a copy names its temporary file, after each item finishes and on failure. Each call writes every record, so the total work grows with the square of the run's size. `moveItem` also calls `syncDirectory` on both parent folders after every rename. `commitExclusively` lists the destination as QStrings and runs `NamingEngine::canonical` on every entry. For a move into a folder that already holds thousands of files, that is a full Unicode pass over the whole folder for each file.

For the journal, I want each change to cost one small write. I will write the full journal once at the start, then append one line per record change to a log beside it, flushed before the file operation the line announces. At the end the whole journal is written once more and the log is removed. That needs a shared writer, probably in a new `Journal` module, because the trash path and another module have the same per-change `persist` pattern and should move to it together. A small `RunJournal` struct ties the result to the writer so that `runItem` and `copyItem` can take a record index instead of a reference. `recoveryPlan` then has to read the journal with the log applied, not parse the file alone. `readWholeFile` and `persist` go away.

The line that reports an item done does not need its own flush; it can go to disk with the next one. That is only acceptable if losing it still leaves a readable state. If the power fails, the record reads "running" with the file already at its target, and restore planning takes that for a finished move. Dropping the per-move folder syncs works the same way. If a rename is lost but the journal says "moved", the file is still at its source with the recorded hash, which restore planning treats as already back in place. So I will sync the set of source and target folders of moved records once at the end. Errors there are ignored, because the journal already says where each file is. The copy path keeps its own directory sync, since the temporary file has to be durable before it is renamed.

On failure, the record change and the top-level `error` field each become a log line, and the journal is then finished as on success. A failure to finish is swallowed, because the starting journal and its log still describe every change.

For the name check, I will list raw byte names and add a fast path. A pure ASCII name is its own composition and lower-cases byte by byte. It can match only if its length equals the canonical wanted name and each lowered byte equals the corresponding UTF-16 unit. Any non-ASCII name still goes through full `canonical`. This covers the tricky cases: a Kelvin sign that lower-cases to k, and a decomposed accent. An ASCII "s" must not match "ſ", because canonical lower-cases rather than case-folds.

The tests should pin down the following. Every one of those name cases either clashes or does not, using an intruder written between items. After a clean run, the on-disk journal parses on its own to the result and the log is gone. A run killed between moves still yields a journal, read with its log, that restore can use.